When a live channel's picture is drawn into its tile, the decoded frame is first converted into a full-size RGB channel picture and then shrunk again into the tile. That costs a full-size buffer per render thread and resamples every picture twice. Tiles should come straight from the decoded picture at tile size. They should look the same as now, with the label still stretched with the picture.

Right now render() converts a channel's frame through a thread-local RenderScratch. That holds a ConverterCache and a kPictureWidth x kPictureHeight RGB24 plane allocated with av_image_alloc. tileImage then wraps that plane as a QImage and paints it scaled into an ARGB32 tile, with the label drawn on top. For a 1080p picture going into a 480x270 tile, that means a full colour conversion and then a second resample in QPainter. I want swscale to do the colour conversion and the resize in one pass, writing premultiplied ARGB32 at the tile size directly. The byte order is BGRA on little-endian and ARGB otherwise, and alpha comes out 255, so the pixels are already premultiplied.

Each channel gets its own converter, kept next to its LabelSprite in RenderedTile and reused through sws_getCachedContext. I pick SWS_AREA so that strong downscaling does not shimmer. To share behaviour with tileImage, I move the target-size rule (an empty target means the picture's own size, bounded to 7680x4320) and the label drawing into separate helpers. An undrawable size or a missing converter has to give a null image. A test should check that a 1:1 tile is byte-identical to the old path, and that scaled tiles stay close to it by mean per-byte difference while another channel's picture stays far from it.